The default file-type filters in the open/save dialogs do not recognise ES module (.mjs) or CommonJS (.cjs) JavaScript files. Users working with modern JavaScript projects can't see these files when they pick the JavaScript or Web filter, and have to switch to a broader filter to find them. Both filters should list .mjs and .cjs alongside .js.

The kDefaultFilters table holds the human-readable filter strings, each a label followed by a semicolon-separated list of wildcard patterns in parentheses. Two entries cover JavaScript: the "JavaScript Files" entry, which currently lists only *.js, and the catch-all "Web Files" entry, which includes *.js among many others. Neither matches .mjs or .cjs, so those files are hidden under both filters. The fix is to add *.mjs and *.cjs to both strings. In the Web entry I'll put them right after *.js so related extensions stay together. I could rely on a broader wildcard like *.?js, but that would also catch unrelated extensions, so explicit entries are cleaner and match the style of the table.

These strings are probably parsed elsewhere by splitting on semicolons inside the parentheses; the new patterns use the same format, so no parsing change should be needed, though I'll check whether syntax highlighting or language detection keeps its own extension list that ought to learn about .mjs and .cjs too. Also worth checking whether saved user filter settings override these defaults. A test should confirm that both the JavaScript and Web filters match a.mjs and a.cjs, still match a.js, and don't match something like a.json.